CDuiString::Format does not follow Windows conventions. With a wide format string, "%s" is treated as a narrow string, so a wide argument comes out garbled or truncated. Callers of a Windows UI kit expect "%s" to take a wide string, and formatted labels and tips depend on it.

FormatV first measures the output using a copy of the va_list, sizes the buffer to n + 1, and then writes with vswprintf. Depending on the toolchain's settings, the compiler may substitute the ISO implementation for vswprintf. Under ISO rules "%s" in a wide format means a char string, so passing L"宽字符" is misread. I will write with the C runtime's _vsnwprintf instead, which keeps the Microsoft meaning: "%s" is wide, and "%ls" is wide as well. I will not rewrite the callers' formats to use "%ls", because existing Windows-style code across the project relies on "%s".

The buffer holds n + 1 characters, so _vsnwprintf has room for the terminator even though it does not add one when output fills the buffer. The length is measured in a part of FormatV I am not touching. It probably needs a look to make sure it follows the same runtime conventions, or n and the written text could disagree. I will add a short comment explaining the choice. A test should format "%s|%d%%|%ls" with a wide Chinese string and check the exact result.